The bad-inputs test, which sends a signal to the editor while a long-running script holds its dialog open, is flaky. Today it sleeps for a fixed 300 ms and hopes the dialog is up, with its signal handlers installed, by then. On a slow or loaded machine the signal can arrive during loading instead. The process then dies in a different way and prints a different line. On a fast machine the wait is simply wasted. I want the test to send the signal only once the process is known to be in the dialog, so the result no longer depends on timing.

Right now the signal cases in EachIsRefusedWithItsLineAndStatusAndNothingChanges call usleep(300000) and then kill(pid, bad.signal). The comment itself admits this is loose: either the dialog is open by then, or the signal stops the load. That second outcome gives a different status and stderr line than the case expects, so the test passes or fails depending on scheduling. The script these cases run, long.script, is just "wait 86400000" followed by a click. Nothing in it tells the outside world that the dialog has started.

I want the process itself to signal readiness, rather than guessing a longer sleep, which would only make the race less likely. The script language already has a snapshot command. If I put "snapshot <Path("open.png")>" as the first line of long.script, the file appears once the script is running inside the open dialog. By then the handlers should be installed. I'll state that assumption in a comment next to the script, since the test now depends on it. The parent then polls for the file with std::filesystem::exists, sleeping 10 ms between checks, up to 6000 tries. That is about a minute, enough to survive a very slow machine without hanging forever if the snapshot never comes. If the timeout runs out, it still sends the signal, and the case fails on its expected line, which is a readable failure.

The snapshot writes a new file into the test directory, and that has a side effect. The test compares Contents() before and after to prove nothing changed, and it checks the product only where bad.product is set. So I must remove open.png after each case, before taking the after snapshot. Removing it unconditionally is harmless for cases that never create it. It also ensures the next signal case doesn't see a stale file and fire early, because the file is gone before the next run starts. The "before" snapshot comes from the fixture, which builds long.script and no open.png, so the comparison stays clean. ok.script doesn't need the snapshot because nothing signals it.

While I'm in this table, I'll break the two scale cases onto one field per line, though the rest keep several fields to a line. Their content stays the same. What the test should pin down is still that a signal during the dialog yields the expected single stderr line and status, and leaves the files unchanged, now on every run.